Glyphs that arrive after the initial load are placed on cache pages by a skyline packer. It tracks every step in a page's top edge, scans that edge for each cell, and rebuilds it after every placement. This is much more code and work than the job needs, and it does not match how whole atlases are already packed, which is row by row. Placement on pages should become simple row-based packing: a cell goes on an existing row of cells where it fits, or on a new row below the rows already used. The page-sizing and page-clearing logic must keep working unchanged.

Today `FindPlace` keeps a `std::vector<Span>` outline for each page. For every candidate left edge it scans the spans under a `w`-wide cell to find the highest point, and keeps the lowest top that still fits in `height`. It then builds a new span list with the cell's bottom edge spliced in and merges neighbours of equal height. That is a nested scan per cell plus a full rebuild, and the splicing has fiddly cases for spans that straddle either edge of the cell. `Pack` already fills whole atlases with shelves. The per-page path is the odd one out, and its only benefit is what the header comment claims: mixed heights leave fewer unused bytes for the driver to clear.

I'm replacing the outline with a list of rows, each holding its top `y`, its `height`, and a cursor `x`. For a cell, I take the shortest shelf whose height is at least `h` and that still has `w` columns free. The comparison is strict, so among equal heights the earliest shelf wins. If no shelf fits, I open a new one at `*used_rows` with exactly the cell's height, as long as `w` fits the width and `*used_rows + h` fits the height. The cell lands at the shelf's cursor, which then advances by `w`. I considered keeping the outline and only tightening its code, but that keeps all the splice cases. Shelf packing is what `Pack` already does, and `PlaceFresh` already sorts tallest first when the budget allows. That sort is what keeps shelf waste small, so I'll reword its comment to say so.

There are edge cases to think through now that the early returns are gone. An over-wide cell fails because no shelf can satisfy `shelf.x + w <= width` and the new-shelf check rejects it too. An over-tall cell fails because every shelf is at most as tall as the page and the new-shelf check rejects it. An empty cell used to get (0, 0) without touching anything. Now a zero-height cell fits any shelf with room and advances its cursor by `w`. If a page has no shelves, it opens a zero-height shelf at `used_rows`, which never takes a taller cell but lingers in the list. That is harmless, but worth a test. A zero-width, nonzero-height cell sits on a shelf without advancing it.

`used_rows` now always equals the sum of shelf heights, because it only grows when a shelf is opened. That matters in two places. `EmptyPage` clears exactly `used_rows` rows, on the premise that every cell lies within them, and that still holds. `MakePage` simulates the codes still to come on a `page_width_` by `page_height_` page to size the page, then rounds up to a multiple of 4. `PlaceFresh` then places into the real page with its own height. Since `FindPlace` is deterministic, the same sequence should give the same shelves, but I still need to check that the order fed to `MakePage` matches the order `PlaceFresh` places in.

Beyond `FindPlace`, I have to replace the `Span` type and the `outline` member of `Page` in the header and update its comments. The calls in `PlaceFresh` pass `&room.shelves`. `MakePage` and `EmptyPage` must clear shelves instead of an outline, and their comments need to talk about shelves rather than an outline.

A test should cover several behaviours:
- a cell picks the shortest fitting shelf over an earlier taller one, and ties go to the first shelf;
- a new shelf opens at `used_rows` with the cell's height and bumps `used_rows` by that much;
- placement fails when the width is exceeded or when `used_rows + h` would pass the page height;
- empty cells place without disturbing later placements;
- `used_rows` after a run matches what `MakePage` computed for the same codes;
- after `EmptyPage`, a page refills from the top.